The routing tests only feed messages to the hosted OLE control directly. Nothing checks that the framework itself does the work in real use. Focusing the control should make it the form's active control and UI-activate it. A dialog key such as Tab, taken from the application's message queue, should pass through the form to the object's accelerator handling. We need coverage for both paths so regressions show up.

The existing Routing fixture tests, such as ParentNotificationsReachTheObject, deliver notifications straight to the object. Activation and keyboard handling in practice come from the framework's own senders: Windows focus changes, and TApplication pulling keys from the queue and handing them to the form. I want a separate test that drives both through real entry points. First I configure the script so the object reports VK_TAB as its accelerator and does not translate accelerators itself, call Prepare, and then SetFocus the control's handle. The test should require that form->ActiveOleControl is the control and that the log holds a DoVerb(-4) call, which is UI-activate.

Next I post WM_KEYDOWN with VK_TAB to the control and run application.ProcessMessages. The queue may also hold a pointer move of the display, which reaches the object's window as "wnd:" entries. I filter those out rather than pinning them, because they are incidental. The exact sequence to assert is TranslateAccelerator, then GetControlInfo, then OnMnemonic(9).